The listening check that records playback through a real sound server can fail or mistime a sound. Chords now ring for seconds until the next request cuts them off, so a recording may open on the tail of the previous sound. The check should find where the requested sound actually begins.

Today the listener finds the start with `onset`. It returns the first sample whose magnitude reaches the threshold, which defaults to 1000. That is right for the "silence" case, where any sound at all is a failure. For "ended", "chord" and "strings", though, the recording can open while the previous request's strum is still ringing. With the ring time growing, that tail is longer, so `onset` lands at sample zero and every timing after it is measured from the wrong point. Raising the threshold is no fix, because a ringing chord can be as loud as a new one. What marks a new sound is a stretch of quiet before it.

So I'm adding `onsetAfterQuiet`, a helper next to `onset`. It counts a run of consecutive samples below the threshold. The first loud sample after at least `quiet` quiet ones is the answer. A loud sample reached before the run is long enough resets the count, so a tail that opens the recording is skipped. A file with no qualifying gap gives nothing, and the caller then reports "silence". The listener passes rate/200, about 5 ms, and keeps plain `onset` for the silence check. Tests should cover a few edge cases: a leading tail followed by a gap and a new sound; a gap that is too short; a sound right at sample zero, which should be passed over; and a buffer that is all quiet.